The help text for --virtual-clock no longer matches what the emulator does. Virtual time now moves only while the decoder is timing, and otherwise it stays still. The help still says it simply advances 1/RATE s per passing interval. Users reading the help should learn when virtual time advances and when it holds.

In the emulator, TickPassaggi used to add intervalloMs_ to msVirtuali_ on every tick, before checking decoder_.cronometraggio. That matched the old option text: clock and timer advance 1/RATE s per passing interval instead of following real time. The tick now returns early when timing is off or NessunoInLinea(linea_) reports nobody on the line, and only then adds the interval. So virtual time stands still except for one step per passing interval while timing runs.

The option description in LeggiOpzioni is the only user-facing account of this, so I rewrite that string and leave the option name, value and parsing alone. I keep the wording short and say "while timing runs" without spelling out the nobody-on-the-line wait. That wait holds timing back so a listener's first passing is the first produced, and it is probably better told elsewhere than in a one-line help entry. No test pins help text, so checking the --help output by hand is enough.